A run that writes into an output folder records every entry it finds beneath its listed names as its own. That includes an older file someone moves or hard-links in while the run is going. The run should record only what it actually made. Otherwise a later run would treat the person's file as written by the tool and would not refuse the folder.

Today `entriesBeneath` walks each listed name and returns every entry with its identity, leaving out only mounts and entries that vanish mid-walk. `OutputFolder::record` appends a made-line for anything the record does not already prove, and the keeper process does the same after a death. So a file linked into sandbox/Library during a run ends up in the marker as made by the run. The entry's birth time is the signal: a link keeps the original inode's birth, and a moved file keeps its own. I'll have `entriesBeneath` take a `bornSince` in real-time seconds. The walk skips any entry whose birth is known and earlier than that, along with everything beneath it. Entries without a birth time are still taken.

The constructor computes `bornSince_` once, as `time(nullptr)` minus 2. The kernel's coarse clock can stamp births a tick behind, and the margin covers that. The value is stored as a member for `record()` and passed through `RecordKeeper::start` into `keep`, so both writers filter alike. The test starts a `share ... flickr` run and waits for sandbox/Library to appear. It then hard-links the old test photo in as moved-in.jpg and expects the run to succeed. After that, a plain `share` must refuse the folder, naming sandbox/Library/moved-in.jpg. If the link cannot be made, the test skips.